The code's formatting is inconsistent and does not follow one agreed layout. The variations include a space after C-style casts, a space after logical not, padded brace initialisers, multi-line one-expression lambdas, and switch cases packed onto single lines. Every touch produces whitespace noise in reviews, and contributors cannot tell which layout to follow. I want this file, and the other widget sources changed with it, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all: this is purely a layout cleanup so later changes stay readable.

The envelope widget is currently hand-formatted. Casts carry a trailing space, as in (float) maximum and (double) (e.x - pressX). Negations are written as ! dragging and ! changed. The point assignments in rebuildEnvelopePath use padded braces such as { leftOrigin, bottom }. The inBox lambda in hitTestHandle spreads a single return over three lines. The switch in mouseDrag crams each of its three stage cases, its three assignments and its break onto one line, with column alignment done by hand. The continuation of the ternary in mouseMove is aligned one column off from where a formatter would place it. None of this is wrong, but it does not match a consistent rule, and the sibling widgets (the grid, the label, the LCD, the rate slider) have the same quirks.

The real cause is that nothing enforces a style, so each file drifts. Fixing only the lines I happen to touch would keep the mix alive, and future diffs would keep carrying unrelated whitespace. I would rather do one mechanical pass over the whole file, and over the neighbouring files, so that later diffs contain only real changes. That means accepting the formatter's output even where the hand layout looked nicer. The main case is the switch, which becomes one statement per line. That is longer, but it is unambiguous and stable under re-formatting. Hand-tuning exceptions would defeat the point.

The risk in a reformat is an accidental semantic change, so I need to check the places where layout and meaning touch. Removing the space in (double)(e.x - pressX) / 1.5 must not move the cast. It still applies to the parenthesised difference before the division, so the rounding in roundHalfEven sees the same value. The same holds for (double)startSustain + dy and (int)(200.0f * z) in paint. When the switch is expanded, every case must keep its break and the default must stay empty, or the drag would fall through and write the wrong stage. The collapsed inBox lambda must keep its capture-by-reference and its four strict comparisons against the zoomed edges. Comments must survive untouched, including the note about the 0x4c sheen opacity.

Other files go through the same pass. The grid and the rate slider have the same cast and negation spacing. In the label header the base-class list goes onto one line and brace initialisers lose their padding. A long call in the LCD paint is joined onto one line, and a declaration in another header is rewrapped at a different point. I still need to look over the rest of the project for files this pass does not reach, so the style does not end up split along file boundaries instead.

I am deliberately not renaming anything, reordering functions or changing includes, even where tempting. Mixing that into a whitespace pass would make the review much harder to trust. The namespace-closing comment and the function order in the anonymous namespace stay as they are.

For verification, the build should succeed with no new warnings. Any existing tests of the envelope's drag arithmetic and hit-testing should pass unchanged, because the logic is identical. The most useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. That proves the layout is reproducible and not just a new hand style. A quick manual drag on each envelope handle is also worthwhile, confirming that attack, decay with sustain, and release still move and show their value text as before.